Copying one channel's settings onto another and loading an output-channel preset file each spell out, by hand, which per-channel processing blocks get copied: gain, delay, EQ bands, high- and low-pass filters, dynamic-EQ bands, compressor or limiter. This happens in the Q5M copy command, the Q5M output preset loader and the X9 output preset loader. The lists can drift apart as blocks are added or changed. I want one shared definition of a channel's blocks that every copy path uses. Copy and load must keep their current results, including how the gain's lock and level meters are handled.

Today `CQ5MDevice::CopyChannelSettings` copies gains, delays and level meters for both channel kinds. It copies the gain's lock separately, because assigning a block leaves the target outside any lock record. It then branches. Inputs get the input bands, `inputHighPass`, the input dynamic bands and `compressors`. Outputs get the output bands, both pass filters, the output dynamic bands and `limiters`, re-indexed by subtracting `kMaxInputs`. The Q5M preset file code has its own local `CopyOutput` with nearly the same list, and the X9 loader inlines another one that leaves out dynamic-EQ bands. Three copies of one idea is the real cause of concern.

I'll add a shared header with `channel_blocks::CopyInput` and `channel_blocks::CopyOutput`. Each takes a target settings and index, a source settings and index, and, for outputs, the input count, because gains and delays sit at input count plus output index. A block mask defaulting to `kAll` lets X9 drop `kDynamicEQ`, since its file carries no such bands. I choose separate target and source objects over an in-place helper because the preset loaders copy from a loaded file into the current settings. The channel copy just passes `s` twice. Level meters aren't a processing block, so they stay in `CopyChannelSettings`, as does the explicit lock copy after the block copy. The preset loaders, as now, don't carry a lock. The Q5M local `CopyOutput` goes away. The X9 output-gain source index should be checked against the helper's input count plus output index, since the old code read `loaded->gains` at `channel`.

Tests should pin down several cases. Input-to-input copy moves EQ, high-pass, dynamics, compressor, gain with lock, delay and meter. Output copy adds low-pass and limiter at the offset indices. Copying across kinds is still refused. Preset loads don't copy the lock. X9 loads leave the target's dynamic-EQ bands untouched.